The sound front end's saved preferences need firmer guarantees, and its tests need to be shareable. A saved volume or mute flag of the wrong kind (text, NaN, infinity, a bool where a number belongs, a number where a flag belongs) must leave the defaults in place. A whole number or out-of-range volume must still be read and clamped. Every volume or mute change must be on disk at once, with nothing else flushing. Reading the preferences must write nothing. An unbound save slot must not block changes. The sound test setup should be reusable by other sound test files.

Today this test file carries everything itself. It has a WAV builder and a `makeSound` helper, and a `CountingLibrary` that counts `getSound` calls in `gets`. It has the fixture that boots the object classes, makes a `SoundFrontEnd` and a `KsKeyboard`, and records `volumeHandler` calls. It also holds the `KsSound` object tests. `KsSound` itself is changing: fades get cancelled on destroy, a zero proximity radius gets its own branch, and `exists` now depends on whether the sound has audio. Its tests will grow, so they should probably live in their own file on the same fixture. I'll move the shared setup into `SoundTestSupport.h` under `soundtest`, alias `SoundFrontEndTest` to `soundtest::SoundFixture`, and take `makeSound` from there. The key helpers and keyboard setup go with the fixture, so the tests that stay here must still find them. The library helper there records the identifiers it was asked for, so `PlayingByIdentifierDecodesOnce` checks `asked.size()` equals 1 instead of a counter.

The real gap is the preferences. `SavedPreferencesAreReadAtConstruction` covers the well-formed case only. Save data is a `Dynamic`, and a file written by an older build or edited by hand can hold anything. I want one table-driven test that sets `KsG::save->data` to a volume and mute pair and constructs a fresh `SoundFrontEnd`. Text, NaN and infinity for volume must give 1.0. A bool volume must also give 1.0, so a bool is not read as a number. On the mute side, "yes", the integer 1, 0.0 and null must all leave it unmuted. Only a real `true` mutes. The integer 0 as volume must be accepted as 0.0. -3.5 must be clamped to 0.0 and not rejected, because it is a real number that is merely out of range.

Second, persistence. I could keep using an in-memory `KsSave` and inspect `data`, but that would not show that the change reached storage. A subclass fixture sets the `SharedObject` storage root to a folder under `::testing::TempDir()`, so the user's real data is never touched. It binds a slot, erases it and rebinds so each test starts clean. On teardown it erases again and resets the root to the empty string.

`bindSlot` makes a fresh `KsSave` bound to the same name, which stands for a restart. After each change I rebind and construct a new front end, with nothing else flushing in between. The sequence walks through four states. Volume down by 0.3 gives 0.7. A toggle mutes. `set_volume(0.25)` keeps the mute. `changeVolume(0.5)` reaches 0.75 and unmutes. That last step pins the rule that raising the volume unmutes.

A related risk is that reading the preferences writes the defaults back. That would make a first launch create entries it never chose. So constructing a front end and rebinding must leave both `volume` and `mute` null in the stored data.

Finally, an unbound `KsSave` has no data. `changeVolume(-0.5)` and `toggleMuted` must still take effect in memory, giving 0.5 and muted. They must not fail just because there is nowhere to store the result. Together these tests describe the behaviour I expect from the front end's load and save paths, and the front end probably needs a look to make sure it meets every case.